The same small pieces of logic are copied in several places. These are decoding one UTF-8 code point, deciding which code points could fake or reorder a console line, and flattening a transcript's segments into one word list. The model-text cleaner keeps its own private decoder and control test. The console printers in the utility code each decode inline. Two modules keep identical copies of the word-flattening helper. The copies can drift apart, and a fix to the control set in one place would not reach the others. I want one shared definition of each, used everywhere, with no change in behaviour.

Today clean_model_text runs the model's text through util::lossy_utf8 and then walks it with a file-local decode_at, replacing every code point that is_control flags with a space. It then walks the kept text again with decode_at to stop at max_chars characters. The utility file has the same range test written out inline in printable, with its own switch over utf8_seq lengths. console_safe decodes a third time with chained ifs. plans_from_answer calls a local flat_words, and the story-editing module has its own flat_words with an identical body. The problem is not a bug but duplication. The control set includes C0, DEL, C1, U+2028/2029 and the bidi overrides and isolates, and it is spelled out twice. Any change to it has to be made twice or the two paths disagree.

I plan to put code_point_at and is_console_control into util, declared in the header next to lossy_utf8. The documented precondition is that the input is already valid UTF-8, the way lossy_utf8 leaves it. code_point_at takes its length from utf8_seq, because that is what printable and console_safe already rely on, rather than from decode_at's lead-byte masks. On valid input the two agree. The one subtle spot is that utf8_seq takes a `bad` counter. The wrapper keeps a throwaway local for it, so callers stop carrying one. That matches printable and console_safe, where `bad` was never read afterwards. Probably it only matters for the validation path. The word helper becomes transcript::all_words, declared beside full_text and described as every word of every segment in stored order. That is exactly what both flat_words copies did.

I could have moved decode_at itself into util. But util already has a utf8_seq-based decoder inside printable, so building on utf8_seq keeps util with one notion of sequence length instead of two. In clean_model_text the second loop only needs the length. Calling code_point_at there and discarding the value is fine.

Other edits follow from this. printable and console_safe switch to the shared functions. The comment on the control set moves to the header, so printable keeps a short note. The story module drops its flat_words and calls all_words. While there I fix the misplaced trailing comment on member/non_negative_int in the header, and the story's "at most three pieces" loop uses the named kMaxStoryRanges constant, which is probably defined as 3 already; that needs a check. The header also gains read_bytes, which is a separate matter.

Tests should pin down behaviour that must not move. clean_model_text should still turn a C1 control, U+2028, U+202E and U+2066 into spaces and leave other multibyte text intact. max_chars should still count code points, not bytes. printable and console_safe output should be unchanged for those same inputs. all_words on several segments, including an empty one, should return the words in stored order.